When the to-do window is minimised on a desktop that has a notification area, it leaves the screen and waits behind a tray icon. Clicking that icon should bring the window back, with either the right or the left button, and the program should keep running. Today nothing in the end-to-end tests shows this holds, and a click on the icon is suspected of crashing the program or doing nothing. We want an end-to-end test on a desktop with a real XEmbed notification area that proves both buttons restore the window repeatedly and that the content still saves on close.

Today every end-to-end run starts the program on the one shared X server: the `Program` helper always sets DISPLAY to `x::Name()`, and `RequestClose` asks for the window by title on that same display. The shared server has no notification area, so the minimise-to-icon path never runs in these tests. The first thing I need is a way to start the program on a different display. I'll add an optional display argument to the constructor, defaulting to `x::Name()` so existing tests stay as they are. I'll store it in the helper so `RequestClose` closes the window on the right server.

I want a separate X server rather than running a tray on the shared one, because a tray there would change what every other test sees. A fixture deriving from `EndToEnd` can ask for a fresh server through `x::NewServer()`, start `trayer` on it, and wait until something owns `_NET_SYSTEM_TRAY_S0`. If trayer is not installed, the test should skip rather than fail. TearDown kills the tray. The new x helpers this relies on (`NewServer`, `HasSelectionOwner`, `EmbeddedWindowCentre`, `HasWindow`, `Iconify`, `Click`, and a display argument on `RequestClose`) still need writing in the xdisplay support code.

There is a subtle environment issue. If the test inherits DBUS_SESSION_BUS_ADDRESS, Qt may reach a StatusNotifier host over the session bus instead of embedding into the XEmbed tray. Then no icon appears on our server and the test is flaky or meaningless. So the program's environment drops that variable, with a comment saying why.

Detecting a crash needs care. `Running()` reads `process_.state()`, but without an event loop QProcess never notices the child has ended. A polling loop would see "running" forever. So `Running()` calls `waitForFinished(0)` first, and it can no longer be const. A new `Crashed()` reports a CrashExit once the process is gone, and the assertion prints stderr so a crash shows its cause. `Eventually` polls a condition every 50 ms for up to 20 s. That suits this test, which waits on another process's X state rather than on our own events.

The test itself loops over buttons 3, 1, 3, so the right button is tried both first and again after a left click. That catches state which goes bad only after a first restore. Each round does the following:
- iconifies the window by title and expects exactly one window to be affected;
- waits until the icon is embedded and the window is gone;
- clicks the icon's centre;
- waits for the window to show or the process to die;
- asserts it did not crash, that it is shown, and that the icon goes away again.

At the end it closes the window normally and checks the exit status and that content.txt matches `kContent`, so the round trip through the tray loses nothing.

Edge cases include a click landing before the icon is mapped, which is why the test waits for `Icon()` first and dereferences it only after that check. Another is the program exiting instead of showing the window; the wait condition allows that so the crash check reports it rather than timing out silently.